Several lines in the connection-list code run well past the line width the rest of the project now keeps. These are the loop condition in ValidCount and the one-line accessor bodies GetLocation, GetName, GetPortAIndex and GetPortBIndex. They are hard to read side by side and make diffs noisy. Bring this file in line with the project's formatting so it reads like its neighbours. Nothing about how the list behaves should change.

ValidCount walks the entries from the start. It stops at the first slot that is past MaxEntries, has a zero FLocation, or has a negative FPortAIndex or FPortBIndex. It caches the count in FValidCount and returns it. That whole condition sits on one long line. The four getters are each crammed onto a single line too. Each returns the stored value when InFilled(i) holds, using index i - 1. Otherwise it returns a default: 0 for the location, an empty string for the name, and -1 for both port indices. Sibling files are being rewrapped the same way: long signatures and conditions broken near the same width, the include order sorted, and the access specifier indented. So this file should get the identical treatment, not hand-chosen breaks.

The work is purely layout. I break the while condition after the FPortAIndex test and put the increment on its own line. I expand each getter into a braced body with the return on its own line. No comparison, bound, default or index offset moves, and SetLocation's guard is untouched. The one risk is a slip while rewrapping, such as a lost operator or a changed default, so I recheck each expression token for token. Existing tests of ValidCount, Find and the getters should pass unchanged. If any are missing, the useful cases are a list ending at a zero location, at a negative port index, and full at MaxEntries, plus out-of-range lookups returning the defaults.